The sources are not laid out consistently. Trailing comments in the request struct are padded to a wider column than a formatter would choose, and some declarations are wrapped at a narrower width than elsewhere. The header and the code around it should match one formatting standard, with a wider line limit, so that reformatting stops producing noisy diffs and reviews stay focused on real changes.

The header declares FidGenRequest with its defaults and ParseFidGenArguments. The trailing comments on sw, sf, offsetHz, t2 and noise are aligned to a hand-chosen column that has more padding than the longest field needs. The parser's declaration is split across two lines even though it would fit on one under the wider limit the rest of the project seems to be moving to. This is purely cosmetic. No default value, parameter or comment text changes, so behaviour is the same.

I'll bring the file in line with the formatter: pull the comments back to the usual two-space gap after the longest member, and join the declaration onto one line. The matching definition in the source file, the long expressions in the tests and the reader, and the trailing comments in the workspace header need the same pass so everything follows one rule. That means rewrapping where lines now exceed the limit and unfolding the one-line if/else chains. No new test is needed; the existing suite should still pass unchanged, which shows nothing but layout moved.